A person record with a very long name, or another long field such as gender or birth date, produces report and recording file names of unbounded length. The PDF saved under the reports folder and the attachments of a mailed report or a single recording take that name as it is. A name that long can fail to be stored by a file system or a mail store, and then the mail fails. The file names should stay within a fixed bound however long the record's texts are. They should be cut only between characters, and the saved PDF and the attachments should agree.

Today `runReport` computes `base` from `reportBaseName(record)` near the top and builds the PDF attachment as "%1.pdf" and the video as "%1.%2". The suffix comes from `QFileInfo(job.videoPath).suffix()`, falling back to "avi". `runSingle` does the same for its single recording, and `PdfReportGenerator::reportFilePath` appends ".pdf" to the same base. Nothing limits any part. A 300-letter name, a long birth date or an odd suffix goes straight into the file name. A mail server that keeps attachments under their own names then has to store something no file system accepts.

I want one helper that takes the record and the suffix and returns the whole file name, with each part bounded. That means the name, the other record fields and the suffix itself. Bounding only the base would leave the suffix free, and an odd recording suffix is as much a risk as a long name. Every call site then asks the same helper: both attachment paths in the worker, the single-recording path and the report path. That way the saved PDF and the mailed one keep the same name. `base` is used only for these names, so it goes, and each site calls the helper where it builds its name.

The cuts must land between characters. The name first loses the characters a file name doesn't keep, such as spaces and Chinese, and then keeps at most 64 characters. The other parts keep at most 32 bytes of UTF-8 without splitting a two-byte letter, a three-byte letter or a surrogate pair. The suffix keeps at most 16 characters. The test rows should pin each of these down, together with a 64-letter name that stays whole.

Separately, the worker's `translated` runs the gender and judgement words through `QCoreApplication::translate` in the "EmailSenderWorker" context. I'll mark "Male", "Female", "Pass" and "Refer" for extraction there. The translation tooling then probably knows these source strings, and the catalogues can deliberately leave them in English so the reports keep the stored words. Beyond unit tests, a run against a mail server that stores attachments by name would show that a long-named record now mails successfully.